When the server is slow to prepare a result, the progress window gives no sign of how long the session has been waiting, so a user cannot tell a slow server from a hung one. While the session waits for the result, the window should show a running count of the time that has passed, as "Waiting for the result: m:ss" updated each second. Once the result arrives, the session should go on to the import as usual.

Today the session waits out the result delay while the progress window shows nothing that changes, so a long wait looks like a stall. I want the dialog to carry an "elapsed" label whose text reads "Waiting for the result: 0:00" at the start of the wait and moves forward by one second at a time. That is probably driven by a timer owned by the dialog or the session, started when the result request goes out and stopped when the result arrives. The timeout for the result stays separate, and I set it well above the delay in the test so the count and the timeout do not get mixed up.

The test should pin the exact sequence of distinct texts. I use a server fault with a result_delay of 1300 ms and collect each new label text from RunWatched. With that delay the label must show 0:00 and then 0:01, and never reach 0:02. The test should also confirm that the run finishes with kStepFinished and that the ABC summary still reaches the report log followed by "\r\n", so the counter does not get in the way of the import. The test uses std::string and std::vector, so it needs those includes.